When the auto-download system finds several sources for the same episode, every source downloads the whole file at once. They compete for bandwidth, and the slow ones keep going even when another source is clearly ahead. If the leading source then fails, nothing picks up cleanly where a slower one left off. I want the sources for one episode to share the work: the fastest one leads, the others pause and keep what they already have, and a paused one carries on if the leader drops out. Sources rejected as too small should also be logged, and a finished file should record the address it came from.

Today FileDownload_Auto shares an EpisodeClaims object with the other downloads of the same episode, but only for naming and numbering. Once a destination is created, each source streams on its own. didReceiveDataOfLength is an empty override, so no source ever learns how the others are doing. didReceiveResponse cancels a source whose announced size is below fileSizeHD_, and it says nothing when it does. That makes a source that vanished for being too small, or for having no length at all, hard to tell apart in the log from one that failed.

The base class now lets a handler hold a transfer: holdFromHandler stops it but keeps the file, start() then asks awaitTurn() whether to go on, and a resumed transfer asks only for the remaining bytes. I'll build on that. Each episode gets one race object from the claims, stored in race_ next to claims_. A source joins the race in didCreateDestination, once it really has a file. That way sources rejected earlier, as too small or for lack of disk space, never take part. On every data event the source reports receivedBytes_ with the current time. If the race answers Wait, it logs "Waiting" and holds. awaitTurn blocks in waitForTurn until it may go on or isCancelled() turns true, and on success it logs "Taking Over". I'm choosing hold over plain cancellation of the slower sources because cancelling throws away the bytes they already have. Letting every source run to the end is the waste this work is meant to remove.

The edge cases are mostly about waiters getting stuck. A source cancelled while held is sleeping inside waitForTurn, so cancel() must call the base cancel and then race_->wake() so that the predicate is checked again. A leader that finishes, fails or is cancelled has to leave the race in willEnd, or its waiters would wait for a transfer that no longer exists. If awaitTurn returns false, start() cancels the operation, which keeps the result consistent whether the race is over or the user cancelled.

The "Too Small" line has to cope with an unknown length. A negative expectedFileSize_ means no length was announced, so the text says "no length" instead of a size in MB. In afterTransferEnded I also call Files::setOrigin with originURL(), which the base class now keeps normalized. It runs before moveToFinalName, on the path the transfer wrote.

Tests should cover these cases. Two sources of one episode where the slower one is told to wait must hold without losing its file, then take over and resume after the leader leaves. A held source that is cancelled must wake and end. The log should show "Too Small" with "(no length)" for a missing length and an MB value otherwise. A completed file must carry its origin.